The launcher is getting a window that lists the drives found on a line. It needs to list the same ports the loader offers: running simulators, serial ports with their system descriptions, and network ports used before. It should also start the loader pointed at one drive. Today only the loader can list ports. The launcher and loader must show the same list.

Today the loader header declares PortEntry, which holds the device to open, the description the list shows and the model of a simulated drive. It also declares availablePorts(), which gathers simulator links first, then the serial ports Qt reports, then the network ports a drive answered through before. Both sit in tarvo::loader. The launcher's new line-scan window needs exactly this list, so that it can hand a port to the loader it starts. The launcher should not link against loader internals or keep its own copy of the list.

I'll move the struct and the function into a shared ui/port_list.h under tarvo::ui. In the loader namespace I'll bring them back with using-declarations, so loader callers keep compiling unchanged. That is simpler than renaming every call site. The loader-specific helper for other models' simulated drives stays here. The implementation file and the build have to move along with it. A test should pin the order of the list, and check that simulatedModel is empty for a serial port.